Copying text from a typeset page comes out wrong in several ways. A superscript, a footnote mark, the lowered epsilon in the LaTeX2ε logo or a \raisebox word is treated as leaving the line, so the space after it is lost. A margin note on the same baseline as body text gets merged into that body line. A click a little below a paragraph's last line jumps to the page number far below. Text set tight in Times with Courier words loses its word spaces. Copied text should read as printed, and clicks should land on the nearest sensible line.

Today GetSelectedString treats any change of baseline between two characters as a new line. It emits "\r\n" only when the new baseline lies lower than the previous character's baseline plus its height. Either way it skips the spacing branch, so after "x^2" or a footnote mark no word space is ever inferred. A character that returns upward also gets no break. BuildLines groups characters purely by an exact baseline, so a margin note set on a body line's baseline joins that line. In NearestLine, a line below always beats a line above, whatever the distances. That is why a point just under a paragraph jumps to the page number.

For the reading, I want a notion of "the line being read": the baseline most of its characters share, and the greatest height seen on it. I keep a small vector of baselines seen since the last break and swap the most-counted one to the front. A character counts as being in the line if its offset from that baseline is no more than the larger of the line's height and its own height, or if the baseline passes through its box. The second test covers a large operator such as a summation. Measuring against the majority baseline, not the previous character, matters: after a superscript, the next ordinary letter must compare against the body baseline, not against the raised one. Outside WinFont mode any real line change now breaks, including upward jumps. WinFont mode keeps its old rule of breaking only before a lower line, and skips the new tolerance.

For margin notes I need the text column. FindColumn collects runs: characters on one baseline, each at or right of the previous one and starting within the previous one's width plus the larger of its em and width. Joined and continued characters are skipped. An edge counts only if three or more runs share it, so two ragged lines that happen to end alike do not define a column. On the right I take the most shared edge. On the left I take the leftmost shared edge, because list labels stand left of their items. A character lying wholly at or beyond the right edge, or ending at or before the left, is outside. Both BuildLines and the reading refuse to join inside and outside characters. Line gains an outside flag, and CopyFrom must copy the column edges. In WinFont mode the column is left unbounded. An edge case is interleaving: since only the last line is compared, alternating inside and outside characters on one baseline would probably produce several short lines, which seems acceptable.

NearestLine should still prefer the line below, but not when the line above is nearer by more than its own height plus depth. Among lines above, the later one stays preferred.

Two smaller fixes ride along. The word-space threshold drops from 0.2 em to 0.18 em. A tight Times space of about 0.19 em after a wide Courier letter is less than a third of that letter, so the em cap decides, and 0.18 still keeps a thin space (1/6 em) from counting. Also, JoinAccents should decide with the mark's code in hand, through a codes-module check that probably needs adding alongside the existing geometric one.

Tests should copy a Times/Courier document with a footnote mark, \LaTeXe, x^2, x_2 and raised and lowered boxes, and expect the spaces after each. A tightened \hbox with Courier words, and Courier's lowered asterisk, should keep their spaces too. A margin-note page and the click below a paragraph are worth pinning as well.